Today every peer that libtorrent bans after a hash failure gets its whole IP address blocked for the rest of the session. The library also bans honest peers, though: any peer that shared in too many failed pieces, such as a good seeder whose pieces were spoiled by a liar. Because the block covers the whole address, it also shuts out other honest peers behind that address and can even cut off a tracker on the same host. Only peers with real evidence of sending bad data should be kept out. Innocently banned peers should get another chance, and trackers must always stay reachable.

Right now the `peer_ban_alert` branch in the alert handler calls `blockAddress` with the banned endpoint's address. That adds a blocking rule to the session's `ip_filter`, records the address in `blockedAddresses`, and logs a warning. The comment there says the alert is posted "when a peer's data failed the hash check (and only then)". That is wrong. The library also posts it for a peer with a share in too many failed pieces, and that includes honest peers. So a seeder that happened to contribute blocks to pieces a liar spoiled ends up blocked for the session, along with everyone behind its address. The filter probably also reaches trackers, since I don't set `apply_ip_filter_to_trackers`, so a tracker sharing that host could be lost too.

The fix is to separate evidence from suspicion. There are two kinds of real evidence. The first is a piece that failed when a single peer sent all of it. I want a per-torrent plug-in to notice that, so I'm adding a small shared object, `LiarWatch`, that hands out plug-ins through `plugin(info)` and collects liar addresses. The plug-ins keep liars out of their torrents right away, and I attach one in `add` through `params.extensions`. The second is the library's smart ban. It compares each block a peer sent for a failed piece against the block that later passed, and drops the culprit. That shows up as a `peer_disconnected_alert` with `errors::peer_banned`. To tell smart bans apart from ordinary bans, I record every endpoint from a ban alert in `bannedByAlert`. A `peer_banned` disconnect for any other endpoint with a specified address counts as a smart-ban catch, and I add that address to the watch.

I considered keeping `blockAddress` and only making the ban-alert path conditional, but the decisions are better made in one place. A new `judgeBans`, called from `update()` after `drain()` and before `watchPeers()`, takes the newly found liars with `takeNew()` and adds a rule for each. It calls `set_ip_filter` once, and only if anything new turned up. For peers banned by alert since the last update, it skips those already known as liars. For the others, it clears the torrent's peer list with `clear_peers()`, at most once per torrent through a set of handles, and logs a peer event. The library's ban lives in that peer list, so clearing it gives the honest peer another chance. The list refills from the trackers and from `watchPeers`. Clearing the list throws away all peers of that torrent, not just the one, but that is the only lever the handle offers.

Filtering by whole address stays as before. Peers are told apart by port under `allow_multiple_connections_per_ip`, so a banned port would just reconnect from a new one. Now that blocking only happens on evidence, the cost to honest neighbours is easier to accept. I also set `apply_ip_filter_to_trackers` to false so a blocked address never cuts off a tracker.

There are a few edge cases. An unspecified endpoint address must never be recorded. A peer can be both ban-alerted and caught by the plug-in; the `liars->has` check keeps its torrent from being cleared for nothing. `bannedByAlert` holds endpoints, not addresses, so a smart-banned peer on another port of the same host is still caught. Alert ordering matters too: the ban alert has to arrive before the matching disconnect, otherwise an alert-ban would be taken for a smart ban. I need to check that against libtorrent. The `blockedAddresses` set goes away, and `LiarWatch` has to deduplicate itself, so that `takeNew` returns each address only once.

Tests should cover these cases. A peer that alone sent a failing piece is blocked, and the warning is logged once. A smart-ban disconnect blocks the address. A plain ban alert for an honest peer leaves the filter untouched and clears that torrent's peers exactly once per update. Trackers stay reachable even when their address is blocked.